On a model too big to draw at mouse speed, the view shows a coarse copy during a left-button drag and draws the whole model on another thread once the drag ends. Zooming with the wheel and moving with the middle button do not get the same treatment yet, so they need the same behaviour. While the wheel turns or the middle button moves the view, it should show the coarse copy and not start the whole picture. When the input stops, the whole model should appear at its new zoom or position, identical byte for byte to what the view's own context draws.

Today the big-model tests cover only the left-button drag. The `Send` helper builds a mouse event with a position and a left-down flag and hands it to the canvas's event handler. The existing test checks two things: that a drag gives up a whole picture already being drawn, and that `WaitForTheWholePicture` followed by `Shown() == DrawnWholeHere()` holds after the release. The header comment promises the whole model "once it stands still", but only the drag is tested against that promise. The wheel and the middle-button move probably either draw everything on each step or never ask for the whole picture. I need to check that in the view code.

The middle-button move is the easy case. It has a release event, so I can copy what the drag does: coarse while moving, and ask for the whole picture on `wxEVT_MIDDLE_UP`. The wheel is harder because no event says it has stopped. A rest interval after the last notch is the only signal I have. So the view needs a timer that restarts on each notch and, when it expires, ends the motion and asks for the whole picture. Drawing the whole model after every notch would defeat the point, since a fast spin of the wheel would queue up expensive pictures. Treating the wheel as a drag with a fixed delay baked in is not good enough either, because the test would then depend on the clock.

That is why the rest interval has to be settable from the test. I'll give the view a `SetWheelRest` that takes a duration. The test sets it to an hour while it turns three notches. After each notch it pumps events until `IsFramePending()` is false and checks two things: `CoarseShown()` is true and `WholePictureAwaited()` is false. So nothing time-based decides that part. For the last notch it drops the interval to a millisecond and then waits for the whole picture. The rest timer probably has to read the current interval when it fires, or be re-armed with it on each notch. Otherwise a timer started with the hour-long value would never fire.

The test also needs an `IsMoving()` query so it can confirm the view has left its moving state after the wheel rests. It needs a `Wheel` helper too, which sets a rotation of 120 per notch, a delta of 120 and the vertical axis. The test compares `Shown()` before and after the notches to prove the zoom actually changed the picture. For the move, the test sends a motion event before `wxEVT_MIDDLE_DOWN` so the view has a previous pointer position to measure from. Then it drags 40 pixels across and 20 up.

What the test pins down is the order of states. During the wheel and the middle move, the coarse copy is on screen and no whole picture is awaited. Right after `wxEVT_MIDDLE_UP`, a whole picture is awaited at once. In the end, the picture shown equals `DrawnWholeHere()` for both inputs. The file's opening comment should also say that the whole picture follows a drag, a move, or the wheel's last notch.